Every test program in the statistics suite repeats its own main: it creates the application, registers the design fonts, runs a hand-listed set of test objects and combines their failures. Adding a test object means editing that list. Test programs should start the same way everywhere, with no list to keep by hand.

Today this file's main builds a QApplication and calls ui::registerDesignFonts(). It then loops over a fixed list of factory functions declared in StatTests.h (makeCallLogTest, makeStatisticaTest, makeReportTest and others), runs each with QTest::qExec, and returns 1 if any failures occurred. Each test file exports a make* function only to feed this list. A forgotten entry silently drops a whole test class. Other programs write their own mains with small differences, for example a QCoreApplication or a "--child" dispatch.

I will replace the body with the shared entry from support/TestMain.h, QUEVORA_TEST_PROGRAM({.designFonts = true}). That keeps the font registration, so windows still draw in the programs' fonts. Each test file then registers itself with QUEVORA_TEST, as ReportTest already does in place of makeReportTest. The other factories and StatTests.h probably need the same conversion. A check should confirm that every former class still runs and that a failure in any of them still makes the program exit non-zero.